Tab header buttons that should appear only when needed, such as the scroll arrows, cannot tell whether the tabs actually overflow the header. They need to show and enable themselves based on the real room in the strip, matching what is painted.

Today the button base class asks IsNeeded() and CalcEnabled() with no context. Both default to TRUE, so a button shown when needed has nothing to compare against. A scroll button cannot know whether the tabs fit, because the room depends on where layout places that button. I will pass the room along the strip, from the header's start to the button's far end, into both virtuals. The alternative is letting each button query the manager and recompute the layout. That duplicates layout logic and risks a cycle, since the room itself depends on which buttons are visible.

The signature change is dangerous. Derived classes that still declare the old parameterless versions will silently stop overriding. Every override and every layout call site needs a look. The measured room must also match the painted strip. With a static frame, painting currently deflates by 1 twice on all sides. I will align it with the layout's DeflateRectEx call, which is position-aware. Tests should pin down that a scroll button is hidden when the tabs fit and shown once the header narrows, including zero or tiny widths.